Trailing comments in the PDB record and model structs are hand-aligned in a way the project's formatter does not reproduce, so running it rewrites these headers and produces noise in unrelated changes. The headers should already match formatter output, with no change in behaviour.

Right now the comments on `record` and `hetero` in `PdbRecord`, and on `bondCount` in the class below it, are padded out to line up with comments a line or more away, across uncommented members such as `serial` and `atomCount`. The formatter probably aligns only runs of consecutive commented lines, so a comment standing alone gets a single space. The same applies in the atom model header: `Atom::hetero`, `Residue::atoms` and `Bond::first` stand alone, while `name`, `radius` and `mass` sit directly above the commented `x, y, z` line and should line up with it.

I am matching the formatter rather than changing its settings or adding filler comments to bridge the gaps. That keeps the configuration as it is and leaves the comment text and every declaration untouched. Only whitespace moves, so the layout and behaviour of the structs stay the same. The check that matters is that a formatter run over both headers leaves nothing to change and that the build still succeeds.